The description-loading code hard-codes the bootstrap URL register addresses (0x0200, 0x0400) and their 512-byte length. A separate bootstrap register map already describes the device's bootstrap layout. The loader should take these values from that single definition, so the two cannot silently drift apart.

Right now kFirstUrlRegister, kSecondUrlRegister and kUrlRegisterLength are literal constants in this file: 0x0200, 0x0400 and 512. The GigE bootstrap header describes the same registers. So the same layout facts live in two places, and a correction in one would leave the other stale. I'll keep the three local names, because the read path here already uses them. Each one becomes a derived value taken from bootstrap::kFirstUrl and bootstrap::kSecondUrl through their address and size fields. That keeps the change narrow and avoids touching callers.

The code reads each register as one block of kUrlRegisterLength bytes. That single length is correct only if both URL registers have the same size. I'll add a static_assert that kSecondUrl.size equals it, so a mismatch fails at compile time instead of truncating a read.

The bootstrap header still needs a look. Its entries must be constexpr with address and size members, and they must match the values hard-coded here. A test could check that the first and second URL reads still target the same offsets as before.